Water's dew pressure near its lowest allowed temperature is wrong. The model's minimum temperature is 0 °C, but the ice vapour-pressure formula still applies up to the triple point, 0.01 K above it. Water at the minimum therefore gets the pressure over ice, and the curve switches formulas just above it. The saturated state at the minimum should be liquid water, and the vapour pressure, with its slope, should rise steadily from there. Below the minimum it should stay over ice.

At present PDewT and DPDewDT in TRefrigR718 use the ice sublimation correlation whenever T is below TripleT, 273.16 K, and the liquid correlation otherwise. The model's FTMIN is 0 °C, which is 0.01 K lower. So the narrow band from FTMIN up to the triple point, including FTMIN itself, is described as vapour over ice. The two correlations are fitted separately, so they probably do not meet exactly at 273.16 K. That would leave a small step inside the valid range. The saturation pressure at TMIN, and anything built from it, such as a minimum saturation pressure that TDewP should map back to TMIN, would then come from the ice curve rather than the liquid one. I think a step there could also confuse a dew-temperature solve near the bottom of the range.

I prefer to move the switch point to FTMIN rather than raise FTMIN to the triple point. That keeps 0 °C as the lower limit users expect. Liquid water 0.01 K below its triple point is barely supercooled, so the liquid correlation is still physically sound there. I drop the TripleT constant, and both PDewT and DPDewDT switch on the same FTMIN condition, so the pressure and its derivative stay on the same branch. Below FTMIN the ice branch is kept. A test should check that PDewT at FTMIN equals the liquid formula's value and rises monotonically above it. It should also check that DPDewDT agrees with a finite difference there, and that TDewP at the model's minimum pressure returns about TMIN.